When a well's casing sticks up above the ground, the water levels on the boring log are drawn higher than the depths the user typed. The water-level legend does not say why. That confuses readers who compare the numbers. When the casing stands above ground and a water depth has been entered, the legend should state that depths are measured below the top of casing.

Water depths in WellInfo[12] through [14] are measured from the top of the casing. The top of the casing is the start of the first inner well layer, WellInnerLayers[1][WellInnerField::Start]. When that start is negative, the casing stands above the ground. The drawn levels then shift up by that amount, but drawLegend only prints the WaterLevelLegend rows and says nothing about it. I want a predicate that is true only when that start value is below zero and at least one of the three water-depth fields is non-blank after trimming. A start of exactly zero, or a log with no water depths, should leave the legend unchanged. The condition has to read the start the same way the level drawing does, so the note and the shifted levels cannot disagree. I'll put the note text in a single shared constant that the legend uses.

The test fills in a water legend and depth 14.2 and draws the description twice. The first run has casing start "0" and the second has "-2.5". It gathers the columnlegend text objects and checks that "Depths below top of casing" appears only in the -2.5 run. Between runs it resets the canvases and starts a new drawing.